The category page tests, including the delete ones, only ever run against the file database, yet the app can also keep its book on a server. Bugs peculiar to the server engine in deleting top or second-level categories, or in cancelling a delete, would go unnoticed. The page tests should run on both engines. The top-delete guard cases should keep running as they do now.

Today CategoryPageTest is a plain HostedPage fixture whose constructor only sets the clock, so every TEST_F here and in the sibling page-test file builds the page on the default engine. Other suites such as BudgetSave, UnsavedLoans and MemberLimits are moving to the OnBothEngines wrapper with TEST_P and one INSTANTIATE_TEST_SUITE_P over bothEngines() named by engineTestName. I want the same for the category page. The catch is TopDeleteGuard. It derives from CategoryPageTest and also mixes in WithParamInterface<GuardCase>. If CategoryPageTest itself became engine-parameterised, the guard would carry two conflicting parameter types.

So I split the class in two. CategoryPageFixture keeps all the helpers and takes an Engine, defaulting to File, which it hands to HostedPage. CategoryPageTest becomes a thin OnBothEngines<CategoryPageFixture>. TopDeleteGuard derives from the fixture, so its GuardCase parameters stay file-only as before. In this file the three delete tests switch to TEST_P. The single instantiation lives in the other page-test file and covers this file's TEST_Ps too, since gtest collects them by suite name. Tests left as TEST_F, such as CtrlSSavesTheGridWithTheFocus, probably still run on the file only; I should confirm that OnBothEngines permits this. For the delete tests, each engine should show the same thing: cascading removal of the children under a top, the entries under a second-level category going with it, and cancel leaving the category count unchanged.